Freeing a block with oslHeapFree stalls on cache misses. The merge with neighbouring blocks reads the previous and next block headers one after the other, and each read waits on memory. Free should overlap those misses so that heavy alloc/free workloads spend less time waiting.

Today oslHeapFree checks IsLiveBlock, resolves the heap (falling back to GlobalHeap), computes the combined flags, takes the HeapLock, and only then calls FreeLocked with HeaderOf(pointer). FreeLocked's coalescing reads both neighbours' headers, so those misses land inside the locked region and probably one after the other. I want to compute the header once, right after the liveness check, and issue prefetches for block->Previous and NextBlock(block) before the heap lookup and lock acquisition. That gives the loads the heap resolution and locking time to complete. Then I pass the cached block into FreeLocked instead of calling HeaderOf again. The allocation walk gets similar prefetches for the header it carves.

A prefetch never faults, so it is fine if Previous is null or NextBlock points just past the region. The liveness check still comes first, so I only read Previous from a block that passes IsLiveBlock. Still, these header reads now happen before the lock, which is a concern if another thread can change the neighbour links concurrently. The values are only used as hints, though. Behaviour must stay identical, so tests should confirm that freeing with a null heap and no GlobalHeap still returns 0, and that coalescing with both neighbours, and at region edges, still produces the same free lists.